The sale session still sends its requests, and its cancel, straight to the API. They skip the app's shared handling of writes, while every other write is moving onto it. Sales change money and stock, so they need the same treatment: one record of each write, the same handling when an answer is lost, and no path left that bypasses it.

Today SaleSession::_busyPost and SaleSession::cancel both call state->api.post directly, then check the reply and the _round counter so that a startAgain can put the answer aside. The project is narrowing api.post: it now probably takes a WritePass, which tests get from test::TestPass. Plain requests that are not writes, such as sign-in, ask and check-in, move to postNotAWrite. Real writes go through postOwn from ui/common/form_save.h, which probably hands them to Writes, as twoStepAction now does. A sale request and a cancel are writes, so they belong on postOwn and not postNotAWrite.

The change itself is small. I include form_save.h and swap the call in both places. The whileAlive wrapper, setError(std::nullopt) and the round checks stay as they are, so a reply that comes back after startAgain is still dropped. I still need to check that every path _busyPost sends is really a write. A test should pin down that a sale post and a cancel go through the write record and still give their result back to the session.